A broken life table file in the user's settings folder goes unnoticed until some calculation happens to need it. The user should be told at startup, in Dutch with the file and line, about every override table that cannot be used. Callers also need a way to tell when the life-expectancy figures are only the program's approximation rather than a published table, so they can say so.

Today the header only lets callers set and read the override folder and look up a LifeTableSource for a letter and year. An override file is read lazily, through overrideTable, when a calculation first asks for it. So a bad file only shows up as a CalcError in the middle of a case. I want a check that walks every letter ('q', 'p', 'c', 'b', 'a') and their series, tries each override file, and collects the error text. A table that serves two letters should be reported once, not twice. Startup sets the folder to the settings directory and shows each message as a warning. The calculation still refuses the file for as long as it stays broken. It should hold the same mutex as the rest of the override state.

For the approximation query, I can work it out from LifeTableSourceFor, so there is no need for a new field. It returns false when the figures do not apply or come from an override. It returns true when the used file differs from the table file, meaning a later table stands in, or when the used file is the scaled a2022 or c2022 built-in. The header needs <vector>. Tests should pin down these points: a malformed override file produces one message naming that file; a shared file is reported only once; the a and c 2022 tables, and a year that falls back to a later table, count as approximations; and an override never does.